When word wrap is on, a memo answers the line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE) and EM_POSFROMCHAR as if wrapping did not exist. It counts hard lines ending in CR LF, not the rows the user sees. Windows answers these messages in terms of displayed rows. Code that moves to "the first line", scrolls to a word, or places a dialog beside the selected word therefore lands in the wrong place on wrapped text. The memo should report wrapped rows, matching what the window shows, and report plain lines when wrap is off.

At present TTextModel answers every line-oriented message from Starts(), which holds the start offsets of hard lines. LineFromChar, LineIndex and LineLength work over those starts. PosFromChar computes y from the hard line, and LineScroll and ScrollCaret clamp and track by hard line. The word-wrap setting therefore changes nothing in the answers. An existing test even loops over wrap on and off and expects identical results. On a real edit control that is wrong, because a wrapped paragraph is several lines to EM_GETLINECOUNT and EM_LINEINDEX. The spell-check demo needs the selected word to sit where the window actually draws it.

I want a second cache next to Starts(): a vector of row starts, where a row is a piece of a hard line as displayed. The best source is the window itself. A memo peer that can lay out text can report its row starts, so TCustomMemo gets a WindowRowStarts hook that asks a TTextLayoutPeer for them. When no peer can answer yet, for instance before it is realised, I fall back to measuring. For each hard line I run EditorWrap with the host's font and wrap width and add the line's start to each offset it returns. If the width is not positive, or the control is single-line, each hard line is one row. Measuring only stands in until the window can say, so I cache with a flag. If the rows came from the window and the revision, width and font are unchanged, I return the cache. If they came from measurement, a multi-line model asks the window again on each call until it answers. That avoids stale rows without re-measuring every time.

On top of the rows I add RowCount, RowIndex, RowFromChar (upper_bound over the starts, minus one), RowLength and Row. RowLength needs care. A row's end is the next row's start, but never past the end of its hard line, so the CR LF never counts toward a row's length. The last row of a line ends at the line's end, and the last row overall has no next row. RowIndex returns -1 outside the range, which keeps EM_LINEINDEX past the end at -1 and makes EM_GETLINE return early. An empty line still produces one row, because the measured path always contributes at least the line start through EditorWrap. I should check that EditorWrap returns 0 for empty text.

Then every message handler switches from line functions to row functions: EM_LINEFROMCHAR, EM_LINEINDEX (including the caret case for -1), EM_LINELENGTH (including the unselected remainder for -1), EM_GETLINECOUNT and EM_GETLINE. PosFromChar measures x from the row start and y by row. LineScroll clamps against RowCount, and ScrollCaret follows the caret's row, so FFirstVisible becomes a row index, consistent with EM_GETFIRSTVISIBLELINE. When wrap is off, rows equal lines, so behaviour there should be unchanged as long as the wrap width reported with wrap off is not positive. That needs checking in the host.

For tests, the existing message test must set word wrap off explicitly, since its expectations are hard lines. A new test with wrap on pins down a small case with a known client width. It should include a break after a blank that fits, trailing blanks hanging past the edge, an empty line, and a word longer than a row breaking inside. It should cover the count, every row index, char-to-row including the CR position, lengths, EM_GETLINE text, and EM_POSFROMCHAR giving x from the row start and y by row height. The demo test should also check that the first three flagged words are each visible beside the dialog in the wrapped text.